A blender corner keeps blending the program it fetched when its preset was assigned, even after that preset changes in its bank. A Save or copy into the slot, or another program rewriting the bank file, updates the name the pad shows, but the blend still uses the old values. The blend should always use the preset as it currently stands. After a change the corner should count as empty until the new program arrives. If the program can no longer be read, the corner should stay empty, so stale data is never sent.

Today setPreset fetches the corner's program exactly once, through Continuation::then. The assignments counter lets a late delivery for an earlier preset be dropped, and the failure handler is empty. presetChanged only tells listeners so a view can show the new name. sources[c].program and hasPreset stay as they were, so the corner blends the old values under the new name. The fix is to fetch the program again whenever the corner's preset changes. The corner goes empty the moment the change is seen, and it fills again only when the new data lands.

I can't simply start a new getData on every change. Several fetches with the same assignment could be in flight at once and land out of order, and an older read would then overwrite a newer one. I also don't want to bump assignments per change, because that counts presets given to the corner. Instead I'll keep at most one fetch in flight per corner. I'll track that in a fetching flag. A change that arrives while a fetch is in flight sets fetchAgain, and the delivery then starts one more read. That gives one fetch per change, or fewer when changes pile up. I'll move the delivery logic into awaitProgram so setPreset and the refetch share it. A failed future now delivers nullptr: the corner stays empty, the error is logged, listeners are told, and there is no retry. setPreset resets both flags. If the bank is gone on refetch, DeallocatedPresetBankAccess leaves the corner empty and listeners are still notified. The header needs <future>, and the Listener and setPreset comments need updating.

Tests should cover three cases. First, storing into a corner's slot makes both the corner's source and the blend equal the changed program. Second, a rewrite of the file by another program, discovered at an edit, does the same. Third, a junk file empties the corner, keeps its preset, and sends nothing. A test with a flash program should probably also check that each Save causes exactly one fetch.